Several sources, this one among them, no longer match the project's formatting and naming rules. Include blocks are out of order, short `case` labels sit on one line with their bodies, trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped too early. Some enum constants, parameters and a static array also break the naming conventions. Running the formatter or the naming checks therefore produces noise unrelated to whatever else is being edited. The tree should come out clean under those tools, with no change in behaviour.

The file holds the MCI command-string player on top of a FluidSynth synth. It parses words, dispatches to `Open`, `Play`, `Status`, `Stop` or `Close` through a table of member pointers, and returns numeric error codes from the `MciError` enum: 261, 262, 263, 265, 275 and 296. None of that logic is in question. What is wrong is that the text has drifted from the project's formatting and naming configuration, so every run of the tools rewrites it.

There are two kinds of drift. The first is layout. The `dos_files.h` include sits ahead of the `fluidsynth` headers, which breaks the sorted include order. `ModeName` puts each case label and its `return` or `break` on a single line. The trailing comments on `device` and `track` are not aligned with the one on `synth`. The `kCommands` initialiser is not column-aligned across its two rows. The second kind is naming. The enumerators `kUnrecognizedCommand` and the rest do not satisfy the rule the checker applies to enum constants, which probably wants an uppercase first letter. The `k` prefix is kept on `constexpr` constants like `kLargestCopy` and `kCommands`, but the enumerators are a separate category.

For the enumerators I could turn off the check, suppress it per line, or drop the prefix and call them `UnrecognizedCommand`. Suppressing it leaves the noise in place. Dropping the prefix risks clashing with other unscoped names, because `MciError` is a plain `enum` in an anonymous namespace and its names leak into the surrounding scope. Renaming to `KUnrecognizedCommand`, `KHardware` and so on meets the rule and keeps the names distinct and easy to grep. The rename is purely lexical. The explicit values and the `long` underlying type stay the same, so every code `Send` returns is unchanged. That matters, because callers compare against those numbers as the command-string interface defines them.

The same pass touches other files, and I want them consistent. The synth header's `Mode` comment spacing gets the same treatment. A session-bus declaration has a snake_case parameter `why_not` that becomes `whyNot`. The Wayland idle watcher's `idle_after` and `idle_ms` become camelCase, and its static `handlers` array becomes `kHandlers`. A window-connection declaration is rewrapped to the column limit. In the MIDI test-file builder, the private `Order` enum becomes `KOff`, `KSetup` and `KOn`. Their declaration order stays the same, so the sort that releases a note before it sounds again at the same tick is unaffected. The fuzz harness gets the include reorder and a few rewrapped `Check` calls. Anything else that names these enumerators or parameters probably needs a search, although an anonymous-namespace enum cannot be referenced from outside this file.

Edge cases are few because nothing executes differently. One is the initial `Result result{KUnrecognizedCommand}` in `Send`, which must still be the default when no verb matches. Another is the member-pointer table: its realignment must not reorder or drop an entry.

The existing player tests and the fuzz harness should pass untouched, since they observe only behaviour. A test worth keeping, or adding if it is missing, pins each error code to its numeric value for the failure that produces it. Examples are an unknown verb returning 261, a second open returning 265, a missing file returning 275 and an unplayable file returning 296. That way a future rename cannot silently shift a number. Beyond that, the check that matters is running the formatter and the naming checker in verify mode over these files and getting no further edits.